When a scene containing point primitive sets is written to an AC3D (.ac) file, the output is broken. The AC3D writer counts a surface for each set of points but never writes that surface, so the declared surface count does not match what follows and readers reject or misread the file. Exporting to .ac should produce a file whose counts agree with its contents. Point sets should simply be left out of AC3D output. Every other format should keep receiving point sets exactly as it does today.

Today `prepare_geometry` works on a shallow copy of each geometry before writing. It checks that what is read exists, trims each primitive set to its last whole primitive, drops sets that draw nothing, expands per-primitive arrays to per-vertex, and with `per_vertex` also expands overall and per-primitive-set bindings. `ScenePreparation` chooses `per_vertex_` from the output extension, so the preparation already varies by format. Point sets pass through unchanged, and in the AC3D case that causes trouble: the writer counts a surface for each point set and then never emits it.

The writer is probably in another project, so I don't want to patch it. The simplest fix that stays inside the existing pattern is one more format-dependent switch. I'll give `prepare_geometry` a `points` parameter that defaults to true, so current callers keep their behaviour, and in the loop over sets I'll skip a set whose mode is `osg::PrimitiveSet::POINTS` when it is false. It goes beside the `drawn == 0` skip, which already drops sets from the rebuilt list. `ScenePreparation` sets `points_` to false only when the lowercase extension is "ac". Because sets are only left out of the geometry's own new list and never changed, the original scene stays as it was. The function comment should say this.

Edge cases. A geometry with nothing but point sets ends up with no sets; I need to confirm the writer copes with that, as it probably already does for geometries whose sets are all empty. Faults found on a point set before the skip are still reported, since the checks run first. Other modes, such as lines, stay as they are. A test should write a geometry that has both a point set and a triangle set to .ac and check that the surface count matches the surfaces written. It should also write the same geometry to another format and check the point set is still there.